Fitting a model over a large table runs on a single thread, so a fit over hundreds of thousands of records leaves most cores idle and takes far longer than it needs to. Large data should be fitted across the available cores. Users should be able to cap the thread count with a `--threads` option on the command line, or with the `threads` argument from Python. The default is every available core. The results must be bit-for-bit identical whatever thread count is chosen, so that outputs stay reproducible. The fit's progress display and the analyses that run after the fit must keep working.

Today the no-argument `ModelSession::Fit` builds its own record iterator and hands it to the overload that takes the caller's stream. That overload creates one `ModelFitter`, fits, and copies the GLM or logistic result, putting the reading's notes ahead of the warnings. Everything after the fit goes through `fpFitter`: `Fitter()`, `Fitted()`, and `Used()`, which also uses it to check that a fit exists. The command-line GLM path wraps its own iterator in a `ProgressIterator` and calls the stream overload, so the session never gets to decide how the data is split.

The plan is to let the session choose. `FitPartCount` decides how many parts to use. When there is more than one part, a `PartedFit` runs `ModelFitter`s over record ranges on threads, at most `fFit.fThreads` at a time. The parts are fixed by the data and not by the thread count, which is what keeps the bits the same. After that, the session has to read from whichever fitter did the work, so I am adding `fpActive` to point at either `fpFitter` or the parted fitter. `Fitter()`, `Fitted()` and `Used()` all go through it. I am moving the result copying into `TakeResults()` so both paths share it, and `FitParts()` reports what happened. I considered keeping the caller-stream overload as the main entry point, but an arbitrary stream cannot be split into ranges. That overload therefore stays as the single-part path, and its comment should say so.

For progress, the caller now passes a `FitProgress.fRecords` callback instead of a counted iterator. On the single-part path I wrap `fpOwnRecords` in a session-owned `ProgressIterator` (`fpCounted`). After the fit I point `fpRecords` back at the plain iterator so that `SummariseUsedData` doesn't drive the fit's progress display. Both `Fit` overloads must reset `fUsed`, `fpActive`, `fpFitter` and `fpParted` before starting, or a refit could leave stale state behind. Outside this file, the borrowed store needs `MakeRangeIterator`. The options also need a thread count, and 0 means all cores. The CLI should reject non-positive values, and so should Python when `threads` is given explicitly. The GLM runner should call the no-argument `Fit` and build its analysis iterator only after the fit. Its nRows now comes from `GetNLocalRecords`; I still need to check what that counts.

Tests should confirm that data over 64 Ki records reports more than one part and that smaller data reports one. Results must match bit for bit across thread counts of 1 and several. Cancelling must still throw status 1. Progress callbacks must still fire, and the analyses that follow must read every record.